When a CAN interface exists but is administratively down, the real-interface tests are not skipped. They go ahead and fail in confusing ways. The skip check should also catch a down interface and give a clear reason, including the command to bring the interface up.

`MissingCanSupport()` returns an empty string when real-CAN tests can run, and a human-readable reason when they should be skipped. It already covers the case where no usable interface is named or present, and that message tells the user to bring one up or set `SORVANE_TEST_SOCKETCAN`. Once it has an interface name, though, it returns empty without checking the link state. So a present but down interface lets the tests proceed, and they probably fail later on bind, send or poll with errors that don't point at the real cause.

I query the flags with the ordinary `SIOCGIFFLAGS` ioctl on a throwaway `AF_INET` datagram socket, copying the name into `ifr_name` with at most `IFNAMSIZ - 1` bytes so it stays terminated. I treat a failed socket or a failed ioctl as "not up" too, so the tests skip rather than run blind. I close the socket on every path where it was opened. The check needs `<sys/ioctl.h>`, and `std::strncpy` probably needs `<cstring>`, which is worth confirming. To test it, a down interface should give the "is down" skip and an up one should give the empty string.